The higher-precision reference that computes roots of z³ + c2·z² + c1·z + c0 breaks down for pressures far outside the model, such as 1e-300 or 1e300 MPa, or negative ones. There the gas root can be near 1e303, and the reference overflows or stops before it converges. It should give accurate roots for any finite double coefficients, so that tests comparing the double solver against it at these pressures can be trusted.

QuadSqrt casts v to double, takes std::sqrt and then refines with four Newton steps. When v lies outside the double range, the cast gives infinity, or zero for a tiny v. A zero start makes v / s divide by zero, and an infinite start never recovers. With a root near 1e303 the cubic's intermediate quantities can go well past 1e308, so the square root is wrong before Newton even begins. My fix is to scale v by an even power of two, 2^∓996, while it is above 1e300 or below 1e-300. I track the matching 2^±498 in a multiplier back, take the root in range, and multiply back at the end. Powers of two keep the scaling exact. That is better than a routine in pure higher precision, because it keeps the existing double seed and the Newton loop.

QuadRootIn bisects for at most 400 steps. A bracket can be as wide as the largest root, here about 1e303. If the wanted root is tiny or lies in another binade, narrowing to full precision probably takes far more halvings than that, so I raise the cap to 5000. The loop still returns early on an exact zero. Alongside this, the double solver is getting scaling of its own. The test should sweep several fluids and temperatures over pressures from 1e-300 to 1e300, including negative ones, and require no differences from this reference.